A mode's tick currently travels a long way: the scheduler fires a Qt tick timer that is a child object of the window. Its timeout signal goes through the form bindings before the mode's Timer procedure runs. The tests and benchmarks count ticks by finding those child timers and connecting to every one of them. That ties them to a Qt object tree, and every tick pays for signal dispatch. I want each mode's timer to run its Timer procedure directly on the scheduler's tick. Watchers of ticks (tests, benchmarks) should still hear of each tick after its procedure has run, by the timer's design name. Ticks that nobody watches should cost nothing extra.

Today QtTimer is an IntervalTimer that holds a pointer to a clock::TickTimer owned by the window. That TickTimer is created with the window as its Qt parent and named after the design timer. startWait and cancelWait start and stop it, and the tick arrives as the TickTimer's timeout signal. That is why QtSurface's constructor and its timer helper both take a QObject& window: it is only there to parent these tick timers. The tick procedure itself is reached somewhere else, through FormBindings, so a tick crosses Qt signal machinery for no reason but plumbing.

I'll make QtTimer itself a clock::TickScheduler::Timer, privately, so the scheduler calls its tick override directly. startWait maps to startRepeating with milliseconds times clock::kMillisecond, and cancelWait maps to stopRepeating. The timer needs to know what to run, so it gets a bind method taking a frmCountdown and a member-function pointer. Until it is bound, tick does nothing, because the procedure pointer starts out null. A separate watch function, set through afterEachTick, runs after the procedure. An empty function stops the watching. I considered keeping a Qt signal on each timer, but that would keep the per-timer QObject and the per-tick dispatch I am trying to drop. Instead the window gets one tickRan(QString) signal and wires the watch callbacks only while something is connected to that signal, using connectNotify and disconnectNotify. With the window parameter gone, QtSurface's constructor and its timer helper lose it. QtSurface also exposes its timers so the window can bind every one of them.

The tests must change too. The display-frame test should count ticks through tickRan instead of searching for TickTimer children. The scheduler tests should use a callback-style timer in place of the old TickTimer. A new test should pin down the order: the watcher hears about a tick only after its procedure has run. The test should check this when a tick's own procedure disables its timer, by reading whether that timer is still enabled inside the watcher. It should also check that ticks from two modes interleave in the order they actually fired.